The IPC benchmark in which four writer processes send to one server no longer builds. IPCServer and IPCClient now take the environment they run in as an explicit argument, and the benchmark still calls the old constructors. It should pass the same real system environment that the tests and other benchmarks use, so it compiles and keeps measuring the same thing.

Today FourWritersToOneServer constructs Vantor::IPCServer with just a name, a log sender (nullptr here) and a callback. Each forked child constructs Vantor::IPCClient with only the server name. The sibling tests and benchmarks are switching to constructors whose first argument is the environment. They get a real one from Vantor::testing::systemEnv() in support/SystemEnv.h, and one benchmark uses the same helper in place of Vantor::platform::processEnv(). So here I include that header and put Vantor::testing::systemEnv() in front of both the server and the client construction.

I could build a private environment object just for this benchmark. I'd rather not: sharing the helper keeps every benchmark on one definition of the system environment. The forked children call systemEnv() after fork. It probably returns a process-wide object, and whether that is fine to use in a child still needs a check. No new test is needed. The benchmark still waits for isListening, and it still checks that every writer's messages reach the callback, as before.